The power-cut analysis needs to blame each harmful cut on a line of the patch list, but a mutation point only carries the count of reads from the list. A line longer than the read buffer arrives in several reads, so that count drifts from the line number a person sees in an editor, and the point does not say what the line was. Mutation points should give the editor's line number and the line's text. Because the analysis reruns the update once per cut, it should also be able to skip reading the log, which walks the whole device twice per run.

Today the Recorder counts every read of the patch list as a line. Each read bumps `line_` and appends a `ReadLine` with the pass, that count and the text. When the run changes the device inside a pass, the `MutationPoint` gets `pass_` and `line_` and nothing else. Opening the list resets `line_` to 0. The read buffer has a fixed size, `PATCH_LINE_SIZE`, so a long line, such as a comment of dashes, comes in pieces. Every later line's count is then off from what an editor shows, and a report built on it would point at the wrong line. The point also lacks the line's text, so a report would have to find it again from the list.

I keep `line_` as the read count because existing users and tests key lines by {pass, line}. Beside it I track a `physicalLine_` and a `lineEnded_` flag. A read starts a new physical line only if the previous read ended one. A read ends its line if its text ends with a line feed, or if it is short of filling the buffer, meaning `text.size() + 1 < PATCH_LINE_SIZE`, which leaves room for the terminator in the last byte. That second condition also covers a final line with no line feed. The one case it gets wrong is a line with no line feed whose length exactly fills the buffer: it is taken as continuing. That is rare, and it only affects the number reported. I also keep the last read's text in `text_` and copy it into the point along with `physicalLine_`. Opening the list has to reset all three: the physical line to 0, the flag to true and the text cleared, so the second pass counts from the top again. Points outside the passes go through `Advance` and leave `text` empty. This needs the patch list header for the buffer size.

For the repeated runs, `LogEntries` walks the whole device before and after each run. I add a `readLog` option that defaults to true. When it is false, I skip the walk before the run and return the run early, after the device is reinstalled and any failure is thrown. That way the cleanup still happens, and only the log reading is spared. `logEntries` then stays empty, which the option's comment should state.

While here, I shorten the enumerators `PreCopyPass` and `PostCopyPass` to `PreCopy` and `PostCopy`. The names `StepName` returns, "pre-copy pass" and "post-copy pass", stay the same, so reports and the `step` strings do not change.

Tests should pin several things. On a normal list, every in-pass point's text equals the line read at {pass, line}, and its physical line equals its read count. Every point outside the passes has empty text. A list with a 1500-character comment followed by an MKDIR gives a `CreateDirectoryW` point in pass 1 whose read count is 3, physical line is 2 and text is the MKDIR line with its CRLF. The second recorded read still has physical line 1.